The remote file list can show the wrong type or icon for an entry when a local file or folder with the same name exists in the current folder. Type and icon should depend only on the remote entry's name and kind, and large listings should still fill quickly.

Today each TRemoteRow carries Caption, TypeName and SizeText as plain fields, all filled in when FillRemoteList builds the rows. The type and icon probably come from a lookup that can end up looking at a path on the local disk. A local "zeta" file would then skew a remote "zeta" folder. Building every row's texts up front also costs time on big listings. I want rows to work out their caption, type name, size text, date text and image index on demand from the parsed entry. Types come from a name-only MIME match, and a folder gets "Folder" and the same image as the parent row. That turns the fields into accessors. Every reader of .Caption or .TypeName has to switch to the call form, including this login test, and the engine, app and site tree need the same.

Tests should pin down a few cases. A same-named local entry must change nothing. Folders show an empty size and the parent row an empty date. A link row keeps its listing line. The list view needs a test that items made on demand keep their index, selection and focus when rows are inserted or deleted.